When a step stays busy, the Qt event source hands Qt's pending events out on every pump, and each pass of Qt's loop costs more than a short reply. Busy loops slow down because of this. Qt's events should be served at most about once a millisecond during busy work. Waits that block should still serve them as they arrive.

Today TQtEventSource::DispatchForeign calls QCoreApplication::processEvents with QEventLoop::AllEvents on every call. When a busy step pumps foreign events, it therefore runs a full pass of Qt's event loop each time, no matter how recently the last pass happened. That pass is expensive compared with the short replies the step is processing, so it dominates the work. A user cannot tell whether Qt's events are handled now or a millisecond later, so throttling costs nothing visible.

I'll add a kForeignDispatchInterval of 1000 microseconds and a std::optional lastForeignDispatch_ holding a platform::Clock time point. DispatchForeign returns early if less than the interval has passed since the last dispatch. Otherwise it records the current time and processes events. The optional is empty at first, so the first call always dispatches. I rate-limit inside DispatchForeign instead of changing its callers, so every caller gets the same behaviour. The blocking-wait path probably doesn't go through DispatchForeign, which keeps its prompt serving, but I still need to confirm that. A test should pin down three things: back-to-back calls within a millisecond process events only once, the first call always processes, and a call after the interval processes again.